The render command test for the sample geoset checks almost nothing about the picture itself. It only confirms the output has the right size and that a fair share of sampled pixels are not white. A wrong symbol, a broken line pattern, a missing label or a mis-drawn selection would all pass. I want the rendered sample compared with committed reference pictures, both with the selection and without it (antialiasing off). Then any visible regression in drawing makes the test fail.

Today DrawsTheSampleGeosetWithASelection renders sample.gst at 800x500 with two stations selected. It checks the summary text runRenderCommand returns, then loads the PNG, asserts its size, and counts sampled non-white pixels on a 4-pixel grid against a loose threshold. That only shows "something was drawn". Styling, label placement and selection highlighting are never actually checked, which is the point of the sample.

I plan to compare against reference images through a helper, gistest::matchesReference, taking the rendered QImage and a reference name. It goes in a shared header beside GisTestData, since other rendering tests could probably use it too. I'm dropping the size to 320x200 so the committed PNGs stay small and a comparison stays cheap. The summary string check moves to the new size while keeping the feature count and label/selection suffix. I need two references. "sample-selected" keeps the current selection. "sample-plain" clears c.selections and turns antialias off. That second one covers the unselected look, and with antialiasing off it should have far fewer edge pixels that could differ between Qt builds or platforms.

Exact pixel equality with antialiasing on is fragile, so the helper probably needs a small per-pixel tolerance or a bound on how many pixels differ. I still need to decide what it should do when a reference is missing. Writing out the actual image for review and failing seems right, so new references are easy to create. The temp PNG is reused for both renders and removed afterwards, and the later selection checks keep working from the same command object.